The inconsistency screen for accounting postings builds its own toolbar, exit button, Escape menu item, Enter-moves-focus handling and column reordering, instead of behaving like our other single-form screens. As a result it drifts from them in look and behaviour. Its printed report is also hard-wired in Portuguese: the title, the company and period labels, the table headings and the page footer ("Emissão:", "Pag.:") never go through translation. I want this screen to share the standard single-form frame and behaviour, keep its six grid columns with their titles, and have every user-visible report text translatable.

Right now the form is a plain QDialog that assembles everything by hand. The helpers whitePanel and toolButton build Panel_ToolBar, Panel_TopToolBar, B_Imprime and B_Sair, while ToolBar1, a separator and a bevel are built directly. B_Sair and a PopupMenu3/Sair1 pair handle Escape, enterMovesFocus installs Return/Enter shortcuts, and siLang handles caption, hints and column titles. The column list lives in a local kColumns table. AfterOpen uses it to hide fields, siLang pushes display labels onto the fields (so it has to Retranslate after Open), and showEvent/FormShow move header sections into kColumns order. None of this is specific to this screen. It is the boilerplate the other forms get from a shared base.

The fix is to derive from TF_Single_Form5 and stop duplicating. The constructor then only sets the caption with SetCaption(TEXTO(...)), adds B_Imprime through Panel_ToolBar->AddButton, and parents the grid into ClientArea with its own layout. B_Sair, Sair1, the popup and the Enter shortcuts all go away. I expect the base to provide exit, Escape and Enter handling the way the other screens get them. I still need to confirm that against TF_Single_Form5 rather than assume it.

For the columns, I would rather declare them on the grid view with SetColumns, giving field name and TEXTO title together, than keep kColumns alongside it. That lets the grid own both title and order, so the FormShow header shuffling and the post-open Retranslate become unnecessary. AfterOpen still has to hide the other fields, because the view's listing would otherwise print hidden ones too. It can ask cxGrid1DBTableView1->ColumnOf(f) instead of scanning a table. Because that lambda now captures this and touches the grid view, it must be assigned after the view is created, not next to the query.

FormCreate currently runs at the end of the constructor and opens the query, preceded by a processEvents call so the calling window can repaint. Opening data from inside the constructor of a class with a framework base is fragile. So I'll add a static factory that constructs the form fully and then calls FormCreate, returning a unique_ptr. The processEvents call goes. Every place that currently does new TF_ProcessarContabilizacaoInconsistencia needs a look, since they will have to switch to the factory or the query never opens. The header also has to drop the removed members and slots.

For the report, I'll wrap the heading, the "Empresa:" and "Período:" labels, the six table headings and the footer strings "Emissão: " and "Pag.: %1" in tr(). I'll keep html-escaping each translated piece, since translations may contain characters that matter in HTML. The fixed company line "Korva - Sistemas Corporativos - RB" stays literal. The SQL becomes one raw string passed to SetSQLText, with the same statement text. Unused includes (QMenu, QShortcut, QToolBar, the text edits and so on) can go, and the include list gets sorted.

A test should open the form through the factory and check that the query is active. Only CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO should be visible, in that order, with the translated titles. It should also check that the generated report document contains the translated headings, and that an installed translator changes the footer strings. It is also worth checking that Escape still closes the screen through the base behaviour.